The advanced panel tests no longer match the project's configured code formatter. Running the formatter over them rewraps several expectation lists and initializer tables, so anyone who formats their edits gets unrelated churn mixed into their changes, and a formatting check over the test sources would flag the file. The test sources should read exactly as the formatter would write them, with every expected value, name and order left as it is. This keeps reviews focused on real changes. It also makes the file consistent with the neighbouring test files being brought into line.

The file holds the AdvancedPanelTest fixtures. They check what the panel shows for an input, what Apply hands to the wall API, how the spin controls act, and that out-of-range values round-trip. Their logic is fine. What is off is the layout. The texts table in GraphicsInputShowsItsIdentityAndEverySetting is packed three pairs to a line with hand-padded columns. Several EXPECT_EQ calls on NamesFrom(mark) break their vector literals in places the formatter would not choose. The continuation of the ID_ADV_FILTER choice list sits one column off from where the formatter aligns it. The shown table in ValuesBeyondTheSpinRangesGoBackAsTheyCame uses column padding that differs from the formatter's own alignment.

The cause is that these lines were hand-wrapped, or wrapped under older settings, and never put through the current formatter configuration. I will not reason about the formatter's rules pair by pair. The simplest correct approach is to run the project's formatter over the file and accept what it produces. That outcome is well defined: the texts table goes to one pair per line. The Apply expectation moves the vector onto the EXPECT_EQ line and aligns its continuations under the opening brace. The IP-input expectation is rewrapped so the Get calls fill the lines. The spin expectation goes the other way and breaks after NamesFrom(mark), with the vector on its own indented line. The shown table keeps its three-per-row grid but with the formatter's padding.

I could instead mark these tables with formatter-off guards to keep the hand-made columns. The columns are somewhat easier to scan for the texts table. But guards spread and hide later drift, and the other test files being reformatted alongside this one take the plain formatter output. Consistency across the suite matters more than the nicer grid in one place, so I will not add guards here.

The edge case that matters is that nothing semantic moves. Every control name must stay paired with the same expected string, including the empty string expected for ID_ADV_FPGA2. The order of the call names matters because NamesFrom is compared as an ordered vector. In the Apply test, the calls stay SetStream, SetStreamAutoDetection, the three Set calibration calls, then the three Get calls. The IP-input test still has no calibration Sets. The spin test still ends with GetStreamCaptureStartOffsets followed by SetStreamCaptureStartOffsets, and CallsFrom(mark)[3] still refers to that Set. When I review the result, I need to confirm that only whitespace and line breaks differ, and that no string was split or joined.

Other test files need the same pass so the suite is uniform. The rules test has its filter table and number cases. The layout restore test has its long Layout21c argument. The binding test has a stray blank line, its expected call list and a buffer index expression. I will leave production sources alone unless the formatter also flags them. That still needs a look, but it is outside this task.

No new test is needed, because behaviour does not change. The existing assertions are the guard. The suite should pass unchanged after reformatting. Running the formatter in check mode over these files should then report nothing. That confirms the source now matches the configuration and that later edits will not pull in this layout noise.